When a sheet's usage is scanned, the finished result is copied out of the scanner even though the scanner is thrown away right after. A sheet's set of strings can be large, so this copy costs time and memory for nothing. The result should be handed over without a copy once the scanner is done, while callers that keep the scanner still get a copy.

Today `SheetUsageScanner::usage()` is a const member. It copies `usage_` into a local, appends a name to `notCopyable` for each bit set in `blockers_`, and returns the copy. `scanSheetUsage` builds a scanner, feeds it every chunk through `readStoredRecords`, and returns `scanner.usage()`. That copies the whole `SheetUsage`, including what is probably a large string set, just before the scanner goes out of scope. Nothing reads the scanner after that call, so the copy does no useful work.

I'll overload on ref-qualifiers: a `const&` version keeps copying, and an `&&` version moves `usage_` out. The blocker-naming loop goes into a private `nameBlockers` helper so both overloads share it. It reads only `blockers_`, which the move leaves alone, so calling it after the move is fine. I prefer this to a separate "take" method because callers keep the same name. `scanSheetUsage` then calls `std::move(scanner).usage()`. The header needs both declarations and the helper, and this file needs `<utility>`. A test should check that both paths return the same usage, with the blocker names appended in bit order.